Every part's first Content-Type header is handed to GMime's full parser, even when it is an ordinary type such as "text/plain" or "image/png". That is wasted work, and most parts are like this. A plain type/subtype that is neither multipart nor message should be accepted quickly, with only unusual values left to GMime.

Today contentType first fixes up the value: when a type has no subtype, it warns and inserts one. Then it always calls g_mime_content_type_parse on value.c_str() and goes on from the parsed result. For leaf parts, probably the only thing wanted from that parse is the fact that the block is a leaf. A lenient check done first avoids building a GMimeContentType at all. It scans token characters (alphanumerics, '-', '.', '+', '_') up to a '/'. If the type before the slash is not multipart or message, compared without regard to case, it sets blockIsLeaf_ and returns.

The check has to stay conservative and run after the subtype fix-up, so that "text" rewritten to carry a subtype also takes the fast path. Anything odd in the type goes to GMime as before: leading whitespace, a comment or a quoted string before the slash, an empty type, or a value with no slash. Because the scan starts at typeStart, I have to be sure typeStart is still valid after the insert. It is, since the insert happens after the type. Tests should show that text/plain, IMAGE/PNG and a repaired subtype-less type are leaves. They should show that Multipart/Mixed and message/rfc822 are still parsed, and that a value starting with a comment still goes through GMime and gives the same result as before.